Callers that already know a variable's type, and have already checked its name, can only declare the variable by going back through the name-parsing path. That path re-derives the type from the name's '#' or '$' marker. They need a direct way to declare a variable of a given type that still behaves correctly during the pre-pass.

Today DeclareVariableByName scans the name, picks the type character 'f', 's' or 'l' from a hash or dollar marker, and then splits on prePass_. In the pre-pass it returns kVarBase for that type index. Otherwise it calls DeclareVariable with TypeIndex of the type, the name and the array flag. That pre-pass fork lives only inside the name-based entry, so code that already has a type and a checked name would have to copy the fork or re-run the name scan. Either way the pre-pass rule risks drifting between copies.

I am lifting the fork into its own member, DeclareVariableOfType, declared next to DeclareVariableByName with a note that the name is already checked. DeclareVariableByName then sets *type and calls it, and its result stays *number >= 0, so it behaves exactly as before. I am keeping TypeIndex conversion inside the helper so callers pass the plain character. Which callers switch to the new member still needs a look. Tests should pin down that the pre-pass returns the per-type base without declaring anything, and that the normal pass still reports a negative number as failure.